The test helpers that turn a 32-bit pattern into a float are copied across several test files as small local wrappers. I want each test to use the one shared conversion, so that every test reads the same values and a fix needs to be made only once.

This test file defines a private `bitsToFloat` that only forwards to `floatFromBits`. Its single use is to build two entries in the `values` table of `session`: 0x3E3851ED and 0x3F7FFFFF. The wrapper adds nothing. Another test file keeps its own memcpy-based `fromBits` for the same job, and that file is moving to the shared helper from the support headers. So I will delete the wrapper here and call `floatFromBits` directly, rather than keep a local alias in each file. The two floats do not change, so the sequence of bits that `session` records must stay exactly as it is. The host comparisons that use it are the check that nothing moved.

I will also include <cmath> directly. This file probably uses declarations from that header and so far gets them only through other includes. At least one test file is trimming its <cmath> include, so relying on that chain is fragile. Nothing else in this file needs to change.